The packing tools only print warnings and still write their output. A CI or build script cannot make those warnings fail the run. Each tool needs a way to treat every warning as a failure. This should work from the command line with --strict, and also once for all three programs through the IMAGEPACK_STRICT environment variable.

Right now the shared helpers give programs ignoredArgumentsWarning and printWarning. printWarning writes "PROGRAM: warning: TEXT" to stderr and does nothing when the text is empty. Each program calls it and then carries on, so a warning can never stop a run. I want this decision made in one shared place, so the three programs agree on it. That means one predicate for the environment value, one for "is this run strict", and one message format for the refusal. Each program still decides for itself how it reports failures. For example, packLoadable's failures also name the argument on standard output.

The environment rule needs to be exact. Unset, empty and "0" mean not strict, and any other value means strict. I'm keeping strictValue separate from the getenv call so a test can check null, "", "0", "1" and something like "00" without touching the environment. strictRefusal should append "(strict mode: a warning is a failure)" to the warning text. Callers must skip empty warnings before they refuse. Tests should also check that a strict run writes no output and exits with status 20.